The library-backed stretcher test checks only that its output has the same length as the own stretcher's output. It does not check the content. A library render could lag by its latency, drop its last chunks, or be silent where the own stretcher has sound, and the test would still pass. The test should show that at every requested length the library output follows the own stretcher's output to the end: sound where there is sound and silence where there is none.

Right now the test renders a plain voice of 1.0 through a curve of 1.1·j − 20 and compares the library and own-engine renders only by channel count and channel size, using EXPECT_EQ on sizes. Uncompensated latency or a truncated flush would go unnoticed. The input is also a problem. If it doesn't sound right up to its final sample, a missing tail looks the same as real silence. So I want an input that sounds to the edges of the double, which means a note reaching the last sample. The curve starts 20 frames before the double, so the opening has genuine silence that the test should see too.

The comparison goes block by block, with blocks of 0.01·rate samples. In each block I take the RMS in dB for both renders. If either block is below −100 dB, both must be exactly equal. That pins silence to silence and catches a library output that goes quiet early or sounds where the own one doesn't. Elsewhere the levels must agree within 3 dB. I skip the first three blocks and the last few, because the two engines fade differently at the edges and an exact match there would be brittle. I'll also make the size check an ASSERT, so indexing can't run past a shorter buffer.

I'm adding a 30000-sample length between 1000 and the long overshoot, so a mid-length cut gets checked, and I'm adding SCOPED_TRACE so a failure reports which length broke. A note helper that reaches the edges probably has to exist in the fixture. The library path may also need fixing for latency and final flushing if this test exposes it.